Two copy flows lack coverage, and we suspect at least one of them misbehaves. First: the user picks a saved set of files, then goes back to "Copy All Files" in the combo. The copy should then cover the whole source volume, and the panel should name the volume rather than the set. Second: the user drops a symbolic link whose target is the chosen destination volume. It should be copied as a link, not followed, so the destination is never copied into itself. Both flows need to be pinned by the copy tests.

The copy road suite is a parameterised table of `Road` rows. Each row names a destination, an optional set to choose, and the files expected on arrival. A row can already choose a set through `h.chooseSet`, but nothing leaves the set again. I suspect that switching back to "Copy All Files" keeps the previously chosen nodes, or the set's label, alive. That would copy only the set while the screen seems to promise everything. I want a row for that sequence. I'll add a trailing `thenAllFiles` flag defaulting to false so every existing row stays as it is. When it is set, the test calls `h.chooseAllFiles()` after the set and asserts that `panelName(1)` reads "Photos", the volume, not the set.

The new row `AllFilesAfterAChosenSet` reuses `chooseTrip` but leaves `copied` empty. By the struct's own comment, empty means everything on "Photos" is expected, which is exactly the whole-volume outcome. Because the flag sits last, the row has to spell out `InTheWay::Nothing` and the "apple-silicon-13" preset positionally. The image and zip suite gets the same flag and matching rows, so the two stay consistent.

The second case goes into the `Check` table. The user attaches an HFS drive "Backup", picks it as the destination, and then drops a symlink into the source panel. That symlink sits on USB and points at /Volumes/Backup. If the copier follows links, it would walk the destination while writing into it. The expected outcome is probably that the link arrives as a link and the copy completes with "Backup" as the destination. I'll check that the last `Check` fields mean what I think before relying on them. I need `::symlink`, so I'll add `<unistd.h>`. The link's host path comes from `h.sim.host`, encoded with `QFile::encodeName` so that byte names pass through unchanged.

The row should assert that creating the symlink succeeded. Otherwise a setup failure would pass silently as "nothing was copied". Elsewhere, the node scanner is probably being reworked to reach folders by their own names, which covers non-UTF-8 names and very deep trees. These copy tests should exercise that path end to end.